The test that user code throwing costs only its own line covers a throwing formatter, filter and write, but not a destination's `didWriteLines` that throws after its batch. That case needs the same guarantee. The destination must keep writing, no line may go missing or be written twice, and no log call may see the exception.

The test loops over the codes formatter, filter and write. For each it runs the three places a line can be written: past-the-bound, without-queue and on-queue. It then waits on the child and expects exit status 0, where 3 means the failed line was written or another line is missing or doubled. A throw in `didWriteLines` is different from the others. It happens after the batch is written, so nothing should be dropped, and "boom" should go out with the next batch. I add "didWriteLines" to the list of codes and run it across all three places. In the child, the throwing file marks a batch that wrote "boom" and throws in `didWriteLines` before putting its lines out. The caller wrapper now counts log calls that threw, so the child can answer 6 when a log call saw the exception.

The parent's failure message has to explain that new answer. It should keep the meaning of 3 and add that 6 means a log call saw the exception. The test should pin down that exit 0 holds for all four codes in every place.